Batches always come out with each pixel's channels in B, G, R order. Models trained on R, G, B input have to swap channels themselves after every batch, which costs time and is easy to forget. Users should be able to ask for an RGB batch, with the same values as the BGR batch but each pixel's channels reversed. This should work in every layout and dtype, and on the fast write path too.

The batch writer builds one row of normalisation factors, row_scale_ and row_offset_, for interleaved B, G, R values, with channel i % 3. The planar layouts read only the first three entries. An RGB batch written through the fast path would apply the B factors to R values, so a single table is not enough. I plan to keep two tables, one for each channel order, indexed by the order. For the RGB table, value i of a row uses source channel 2 - i % 3, and the table is built with in_channel_order. The planar path keeps reading the first three entries of the BGR table. Normalising once and then reversing would also work, but it adds a second pass.

Other parts need to change too. The path that resizes straight into an NHWC slot must reverse the slot in place. store_sample must reverse NHWC copies and write NCHW planes in reverse order. Float16 cannot go through cvtColor, so reverse_channels has to handle that case and also in-place overlap. The fast 8-bit path probably reverses pixels before scaling. Tests should check, for every layout and dtype, that an RGB batch equals the BGR batch with its channels reversed.